The data grid cannot yet be used for real input. The operator management window needs its operator grid, for code, name and post, to be typed into, and its rights grid's check boxes to be toggled. Making a grid editable should give the usual ways into a cell, including typing Chinese through an input method. A read-only grid must refuse input in every cell. Title clicks must not try to sort by pictures or by computed columns that have no key.

Today DataGrid::setReadOnly only changes the edit triggers on the view and its frozen view. The presentation model passes the data set's item flags straight through, so a grid called read-only still reports editable cells whenever the data set allows it. The grid also keeps no state of its own, so nothing can ask whether it is read-only. I'll store a readOnly_ flag that starts true, expose it through isReadOnly and a Q_PROPERTY, and pass it on to GridPresentationModel. There, flags() will clear Qt::ItemIsEditable while the grid is read-only. That keeps the model in charge of which cells take input once the grid is editable. An input method only hands Chinese text to a widget that has WA_InputMethodEnabled set, so I'll switch that attribute on the view together with the triggers. TCZRYGLForm's grids then call setReadOnly(false).

For sortColumnOf, a look-up on several key fields already returns -1. I'll also return -1 for a missing column, a blob field, and a computed column with no sortField. The header comment should list these cases. Tests should pin down that a new grid is read-only and that read-only clears the editable flag. They should also check that typed and input-method text reaches an editable cell, and that picture or computed titles do not sort.